When a journal record passes its CRC check but holds an absurd count, reading the journal tries to set aside room for that count before it finds out the data isn't there. A count of about four thousand million, whether of changes, of cards or of names in a card's list, makes the reader ask for gigabytes of memory. The wanted behaviour is for such a record to be treated like any other damaged record. The journal should end cleanly at the last good record and be flagged as truncated, with no large allocation first. This matters because a damaged journal should never exhaust memory or crash the application at startup.

Today the journal reader decodes each record's body through QDataStream. The outer list of change bodies and each card's list fields are read with Qt's own operator>> for lists. That operator reads a count and reserves room for it before reading any element, so a damaged count is trusted blindly. In decoder the card count has a check, but it is weak: it only rejects nombreFiches greater than the body size in bytes. A count just under that still passes, and the reserve that follows asks for far more room than a real card count would ever need.

I want one small template that reads a list in QDataStream's layout, a count and then each element, but checks the count against what is left in the device before it allocates anything. Every element I read this way is a QString or a QByteArray. Each of those starts with a four-byte length, so a list of n elements needs at least 4·n bytes. If the stream is already in error, or the count can't fit, I set ReadCorruptData and return. Otherwise I append elements one by one while the stream stays Ok. I could write a second custom reader for cards, but that gains nothing. Cards only need a tighter bound in decoder. Each card has ChampsFiche::NombreChamps fields, and each field takes at least four bytes (a length, a count, or an int), so a card costs at least 4·NombreChamps bytes. I compare in qint64 so the product can't overflow.

Both call sites have to change. In lireFiche, a card's list field is read into a local QStringList and then moved into place. In lireOctets, the list of change bodies goes through the new reader. The checks that follow there look at the stream status and atEnd, so a corrupt status will still send the record down the existing damaged-record path. That path should mark the journal as truncated, which is probably how corruption is handled now.

The test should build records whose CRC is correct but whose counts are absurd. One is a body that is only an outer count of 0xFFFFFFF0. The other is a record with one change whose card count is 0xFFFFFFF0. Each is appended after two good records. The test should check that the reader keeps two records and sets tronque.